Receiving a value from a peer has two gaps. First, nothing caps how much a single value can make us allocate. A peer that keeps sending array or map members, or long texts, grows our memory without limit until it stops. Such a value should be refused with a stream error at a bound well above any real request or reply. Second, received binaries are written wherever their path points, following links. When a session has a root folder, every received file should be opened beneath that root and never through a link. Anything else should be refused.

Today `PStream::Recv` for a top-level value just calls `RecvObject` and trusts whatever arrives. `RecvMembers` loops on tags until `TAG_END` and reads as many members as the peer sends. Each text is read after a 16-bit length, which bounds one text but not how many of them arrive. Depth is capped by `kMaxDepth`, but breadth is not. A peer can therefore keep one value open forever while every member and string is materialised. For binaries, the temp-name loop, the truncating open at offset 0 and the continuing open all call `::open` on the raw path with `O_CREAT`. That follows any link along the way and lands wherever the path resolves.

For the size problem I want one budget per received value, counting all nesting levels together rather than per container. A per-container limit would still let nesting multiply it. I'll keep two counters on the stream and reset them at the start of the top-level `Recv`, so each value starts fresh. Members are charged in `RecvMembers` right after a tag is known not to be `TAG_END`, before the member is read. Text bytes are charged in the ustring `Recv` right after the length is read and before the buffer is allocated. That way the refusal comes before the memory is used. Each member also costs a fixed overhead, so a flood of empty members still adds to the byte count, not just the element count. Binaries go to files, so they count only as members. Map keys probably pass through the same ustring path and get charged there; I still need to check that. Exceeding either bound logs once and returns `ERR_STREAM`. That error already travels up through `RecvObject` and `DumpHistory`, so the failing key path gets reported.

For the file side, the session now has a root object that opens paths beneath a directory descriptor with openat2, with links refused. I'll set it on the stream through a shared pointer and route all three opens through one helper. With no root set, the helper does exactly what the old code did: `::open` with `O_CLOEXEC` and mode 0666. Callers that never set a root see no change. With a root, the path must first be made relative to it. If it lies outside, I set errno to `EXDEV` and return -1.

Setting errno matters for the temp-name loop: it retries only on `EEXIST`. An outside path must break out and end in the existing `ERR_SYS` path, not spin through names. Whether `OpenAt` leaves errno meaningful on its own failures, especially `EEXIST` for `O_EXCL`, still needs a look. The later log lines print errno as well.

Other code has to follow. The header needs the new limits documented as part of the contract, the setter, and the counters. Whoever builds the stream for a session must call the setter. The rename mutex and helper functions are moving into shared `fsat` code so the root implementation can use them.

Tests should pin down several cases:
- A map or array with one member more than the element bound fails with `ERR_STREAM`, and one exactly at the bound passes.
- Enough texts to pass the byte bound fail the same way, and so do many tiny members through the overhead charge.
- Two consecutive large-but-legal values both succeed, proving the reset.
- With a root set, a binary target outside the root, or one reached through a link inside it, gives `ERR_SYS` and creates no file.
- Without a root, writes behave as before.